On a scaled screen, especially at a fractional scale, stepping the colour picker's pointer with the arrow keys does not reliably move it by exactly one picture pixel. A one-logical-pixel step can stop a device pixel short of the next pixel, or go past it, so the read-out skips pixels or repeats one. Each arrow press should land the pointer on the next picture pixel, so every pixel can be reached and read.

Today stepPointer adds (dx, dy) to the pointer's logical screen position and hands that to m_services.pointer->setPos. It falls back to stepping a pick point of our own when the desktop refuses the move. On a fractional-ratio screen a logical pixel is not a whole number of device pixels, and it is not a whole number of picture pixels either. The logical step therefore does not map cleanly onto the next picture pixel. The fix works in picture pixels instead. PointerToPicture gives the pixel under the pointer, exactly where the last move event said so. I floor it, add dx and dy, and ask picColor->devicePixelOf where that pixel shows on the screen. If the window system answers, the pointer goes straight onto that device pixel with setDevicePos.

If there is no answer, the old logical setPos step stays as the fallback. When either move fails, the existing pick-point path still runs. A pick point that is already active skips all of this, as it does now. The PictureBox side has to paint fractional ratios itself and map pointer events back by the same rule. Otherwise the device pixel I aim for would not show the pixel I mean. Tests should pin down that repeated steps at a ratio like 1.5 visit each picture pixel exactly once. They should also cover a refused or unavailable device move falling back cleanly.